The cells' output type (-ot) is carried around the image-writing code as a free-form string and compared against literals such as "Byte" and "Float32" in many places. A misspelt literal silently compares false, and nothing stops a value outside the three accepted ones. The type should be a closed set the compiler checks, with unchanged behaviour.

Today CommandLine::ot is a std::string defaulting to "Byte". The -ot handler checks the word against three literals before storing it. Everything downstream repeats string comparisons: keep_elevations, more_per_cell, values_unfit, output_names, check_together, and gdal_type. MosaicGrid::type and RasterOut::type are also strings, and RasterOut::type has no default. A typo anywhere becomes a wrong branch, not an error. I'll give the type its own enumeration in a small base header and parse the word once with cell_type_named, which returns nothing for an unknown name. The handler keeps its refusal message, and the rest of the code compares enum values.

Another option is to keep the string and centralise the literals as constants. That still leaves the field open to any text, so I prefer the enum. The -ot field, MosaicGrid, RasterOut, ValueImage and every comparison have to switch together. RasterOut now defaults to Byte. Tests should pin down that -ot accepts Byte, Float32 and Float64 and refuses other words with the same message. They should also check that the Float32 nodata range check still fires and that the GDAL type mapping is unchanged.